The web view test, in which an older answer arrives after a newer load has begun, holds the slow page's answer on the server. Nothing checks that the answer was really held, though. If the handler never waited, or its wait ended on its own, the test could still pass without showing anything. The test should confirm that the older answer was held exactly once and came only after the newer load finished.

Today the handler for "/slow.html" captures `held.opened` and calls `opened.wait()` before it answers 404 with the "Older" title. The test then checks only that the pending work drains, the event count, the title and the body. A passing run cannot tell a real hold from an answer that slipped through early. In that case the ordering the test is named for was never exercised. The same problem sits in other tests, which use their own gates, sleep loops or a `wait_for` of 30 seconds. So the fix belongs in the shared `pf_test::HeldAnswer` rather than in each test.

I want every handler to take a hold from the held answer, via `held.hold()`, and wait on that. The held answer can then probably record how many answers actually waited until the test let them go. After the pending work drains, I will assert `held.held() == 1` with a message tied to `c.newer`. This pins down that, for each case, the older answer was held once and arrived after the newer load. The other tests that hold answers should move to the same hold and make the same check.